The web console has no way to work with the unit through its API. It cannot read the access code shown on the LCD's "Web access" page, spend that code, tell the journal about logins and password changes, or read the event counters since the start. All four need to be requests on the local socket.

The verb table, kVerbs, maps each request name to an ApiVerb, its minimum and maximum argument counts, the place it runs (main thread or snapshot), and a usage string. It currently ends at "watch". The four new verbs need entries here, or the parser rejects them before any handler runs. The handlers and the enum values live elsewhere. I place them after Watch in the same order as the enum. web-code and counters take no arguments. web-code-use takes exactly one, the code. web-note takes exactly two, WHAT and CLIENT. With these counts the table rejects a missing or extra argument as bad_arguments before the handler sees it.

All four run as Snapshot, on the API's own thread, not as MainThread. They only read or update the web-code state and the journal, and they must not wait on the menu loop. It still needs a look whether bWebCodeGet and the other web-code calls can run safely on the API thread while the menu's tick reads the same state. A test should show that web-code-use with no argument answers bad_arguments, that a wrong code is refused, that the right code succeeds once, and that web-code returns the code the LCD shows.